When programming several readers at once, each port reads the firmware image file on its own when its job starts. If the file is replaced or edited mid-run, different readers can get different bytes, and the unit records cannot say for certain which image went out. The image should be read and checked once, before any port is opened, and every port should send those same bytes. Separately, when a run is stopped before the end frame, the reader stays in its boot loader. The printed outcome should tell the user this and give the exact --in-boot command to finish it.

Today prepareProgram calls firmware::loadImage on s.options().file for each session. On failure it prints "Error: " plus the load error and returns kUsage. With several ports, each session reads the file again, so the bytes can drift between ports. The fix is to move the read up to run(), which fills Options::jobFile once before runSeveral or runOnePort. prepareProgram then takes s.image from that shared JobFile. If jobFile is empty, as for a command that runs with no port or a caller that skips run(), I fall back to readJobFile(s.options()) so behaviour stays the same. The error text and the exit code now come from JobFile's error and code. I have to check that readJobFile keeps the "Error: " prefix and still returns kUsage for a missing image, or the message and exit code a script sees will change. prepareRestore gets the same treatment for the settings record.

The two waits in runProgram are hand-written loops of QThread::msleep(10) around a QElapsedTimer. I am replacing them with device::pause(kBootStartMs, stop-predicate). That helper honours stopSignal through the predicate it is given, but an installed pauser, which lets tests run without real sleeps, takes the whole wait and the predicate is not consulted. One difference needs care. The first loop rechecked o.inBoot on every pass, but o is an options value and is not expected to change during the wait. So checking it once, before the pause, is equivalent. stopSignal is now an atomic, so the lambda simply compares it with 0.

When r.end is RunEnd::StopScan, no end frame was sent and the loader keeps waiting. I append a hint to s.report.outcome that names --in-boot plus --prog-pgm or --no-prog-pgm, chosen from r.newType. The user can then rerun with the right protocol. The hint goes into the report, so it is both printed by err() and kept in the unit record.

Tests should check several things. Every port gets the identical image even if the file changes after the start. A missing file stops the command before any port is opened, with the same code and message as before. A StopScan outcome carries the matching flag text. With a pauser installed, both waits finish without real delay and stop early on a signal.